Opening a client or item form currently hands it only the record's name. A store that cannot be read, for example one held by another program, is not reported when a form is opened this way. The record and its choices should be read before the form appears, without blocking the window. If the store refuses that read, the user should be told and no form should open with missing choices.

In show_record_dialog the form is built directly from the name: it constructs Form with ui::qs(recordName) and shows it. Whatever the form reads to fill itself happens later. A store that refuses that read gives the user no word on it. I want the read to happen first, on a background thread, through record_form::read_choices. I pass it "clients" or "items" according to isClient, plus the record name. The form is then built from the resulting RecordChoices instead of from the name. If choices.failure is set, I call tell_read_failure and return without opening a dialog.

Because the read suspends the coroutine, the state must be checked again after it resumes. The window may have gone, g_core may be cleared, or another ContentDialog may have opened in the meantime. So I repeat the early guard, adding a check on self. The same pattern applies to AddRecord, ConvertOrderForNewClient, the line dialogs and the filter dialog. ClientDlg, ItemDlg and LineDlg need constructors that take RecordChoices. A test should cover two cases: a refused read shows the failure and opens nothing, and a successful read opens a form already filled with its choices.